When the program is closed while a file send is in progress, the send is cancelled, and then a warning box pops up on the sending side saying the transfer failed. A pending text message can also show an error box. During shutdown these boxes are pointless and confusing. The failure should only be logged.

Today AbortTransfers only cancels StrmSend1 when sending_ is set. The cancel makes the send loop in SelectAndSendFiles throw. The catch block logs the reason through qCInfo and then always calls Ui().Warning(WarningText). When the send ends normally it calls Ui().Information(SuccessText). Nothing tells SelectAndSendFiles that the cancel came from the program ending and not from a real failure. Checking sending_ is no help, since it describes the send and not the shutdown. I will add an ending_ member that AbortTransfers sets before it cancels. SelectAndSendFiles then skips both the warning and the success box while ending_ is true. The existing log line still records the stop. The flag is set even when nothing is being sent, so a send that finishes just as the window closes also stays quiet.

The text message window has the same problem, so the portal needs a public Ending() accessor. SendTextMessage would log the failure and return early instead of calling Ui().Error. The header comment for AbortTransfers should say that failures are now only logged. A test should call AbortTransfers from OnPacketSent during a large send. It should then check three things: no warning or information text was recorded, Sending() is false, and the receiver keeps no partial file.